The one-copy-per-user guard makes every start load QtNetwork and the libraries behind it, only to talk over a local socket. Its lock file is judged by the process id written inside it. A copy killed before writing that id leaves a file that only an age guess can clear. I want the same behaviour without QtNetwork. One copy runs, and later copies ask it over the socket, with their activation token, to bring its window forward, then wait for its acknowledgement. A copy that dies must never block the next one. The private folder must still be found when HOME is unset.

Today the guard builds a QLockFile on lockPath() and sets its stale time to 0, so only a dead owner can make the lock stale. When tryLock fails, removeBrokenLock() checks whether the file has no readable owner and is older than BrokenLockAgeMs. If so, it takes a second ".rmlock" guard and clears the lock. The lock holder then listens through QLocalServer after calling removeServer. It counts peers with findChildren, limits each read buffer to MaxRequestBytes and reads lines with canReadLine. A later copy loops on connectToServer and waitForConnected, then writes its request and reads the answer with the waitFor calls. All of this exists only to pass one short line between two processes of the same user, and QtNetwork costs every start nine more libraries.

For the lock I'll use flock on a file opened O_NOFOLLOW | O_CREAT | O_CLOEXEC with mode 0600. The kernel drops the lock when its holder dies, and no disk sync is needed, so the broken-lock heuristic and the age constant go away entirely. One race remains. The holder unlinks the file while it still holds it, so a contender may already have opened that inode and then lock a file that no longer has a name. After flock succeeds, I compare fstat of the descriptor with lstat of the path by device and inode, and start over if they differ. I cap this at 16 attempts. EWOULDBLOCK means HeldByAnother, EINTR retries, and any other errno is Failed with a warning. A new Lock enum replaces the pair of tryLock and error() checks in previousInstance().

For the socket I'll use plain AF_UNIX. A helper builds the sockaddr_un and refuses an empty path or one that does not fit in sun_path. Both the constructor's warning and activateFirstCopy's early return depend on that helper. To listen, I unlink the old path, since the lock is ours, then call socket with CLOEXEC and NONBLOCK, then bind, then listen with a backlog of MaxPeers. A QSocketNotifier watches the socket. acceptPeers loops on accept4 until it would block. The listener stays readable while connections wait, so on EMFILE or ENFILE it would wake again and again. In that case I disable the notifier for AcceptPauseMs and then re-enable it.

Each accepted peer becomes a small Peer object under an m_peers parent. It is only created when that parent has fewer than MaxPeers children and the peer's SO_PEERCRED uid matches ours. release() can then end every peer at once. The order in release() matters. First the peers go, then the listener and the socket file. The lock file is unlinked while it is still held, and only then is its descriptor closed. A Peer reads at most MaxRequestBytes and waits for a newline. It is deleted after PeerTimeoutMs, at EOF, or once its buffer is full. It sends the acknowledgement with MSG_DONTWAIT | MSG_NOSIGNAL and emits activationRequested last, because whoever handles that signal may destroy the guard.

On the client side, connecting is non-blocking and retried every ConnectRetryMs until the deadline, because the first copy locks before it listens. Sending polls for POLLOUT on EAGAIN. The answer is read one byte at a time until a newline or Acknowledgement.size() bytes, so nothing past the answer is consumed. Warnings move from %ls with qUtf16Printable to %s with native paths. privateCacheFolder needs homeFolder() from the XdgFolders header in place of QDir::homePath. The build probably has to drop the QtNetwork dependency, and that still needs a look.

Tests should cover these cases. A second guard on the same key sees HeldByAnother, and a guard in a SIGKILLed child frees the lock at once. A lock file replaced under a contender is not trusted. A token survives the round trip and the acknowledgement comes back. A request with no newline, or an oversized one, gets no acknowledgement. release() removes both the socket file and the lock file.